Two statements in the SDL platform setup are wrapped across lines even though each fits within the project's line-length limit, so they don't match the formatter's output. This is the `invisible` driver check and the warning printed when game controllers can't be initialised. Bring them in line with the formatting the rest of the code follows, without changing what they do, so formatting checks stay quiet.

In createSdlPlatform, the `invisible` flag compares the current video driver against "offscreen" and "dummy". Its condition is split with the second strcmp aligned under the first. The fprintf that reports no game controllers and falls back to keyboard-only play has its SDL_GetError() argument pushed onto a continuation line. Both look like hand wrapping done for a narrower column limit than the one the project's formatter probably uses now. Run under that formatter, it would break the boolean after `&&` and keep the whole parenthesised comparison on one line. It would also fit the fprintf on a single line.

I only touch whitespace and line breaks. The strcmp comparisons, the nullptr guard, the message text and the early return with the "no screen found" error all stay exactly as they are. I'm not hand-tuning other lines, because the formatter's own output is what the check compares against. No behaviour changes, so no new test is needed. A formatting check on this file should now pass.